Parsing spends more time than it should on the most common template constructs. A print tag holding one plain expression, a name without dots, an expression with no conditional `if`, and a run of template data with no carriage returns all go through the same heavy code as their rare, complicated forms. I want these everyday cases to be cheaper to parse, because nearly every real template is made of them. The resulting tree, line numbers and text output must stay exactly the same, including carriage-return normalisation and chained conditionals.

Today `parse_expression` is an out-of-line function that only picks between `parse_condexpr` and `parse_binary(Prec::None)`. `parse_condexpr` holds its whole `while (skip_kw(Kw::If))` loop inline. The default case of `parse_binary` builds a `BinaryExpr` in place. `parse_dotted_name` holds the code that joins several names into a `std::string`. `text_stmt` carries the loop that rewrites `\r` and `\r\n` as `\n`. A `{{ ... }}` tag always goes through `parse_tuple(false, true)`, even when it holds a single expression.

The cause is the same in each case. The hot functions carry the bodies of their cold branches, so they grow too big for the compiler to inline well, and the rare work sits on the path of the common one. My plan is to keep each hot function small, check early and return, and move the rare tail into its own out-of-line member. That gives `parse_conditions`, `parse_binary_rhs`, `parse_dotted_rest`, `normalised_breaks` and a `parse_print_tuple` fast path. `parse_expression` moves into the header so callers can inline it. I could use compiler-specific cold or noinline attributes, or profile-guided builds, instead. Splitting the functions is portable, keeps the grammar comments next to each piece, and lets `[[likely]]`/`[[unlikely]]` state what I expect.

Edge cases need care. `parse_condexpr` must read `line` before it parses `expr1` and pass it on, so conditional nodes keep the line where the expression starts. `parse_conditions` still loops, so `a if b else c if d` keeps its shape. `parse_binary_rhs` receives `o.prec`, so precedence and associativity are unchanged. In `normalised_breaks`, `\r\n` must still collapse to one `\n` and a lone `\r` must still become `\n`. The print fast path only takes over when `starts_operand()` is true; any other tag falls back to `parse_tuple(false, true)`. When a comma follows the first expression, the tag is handed to `parse_tuple_rest` with the same flags, which probably reproduces what `parse_tuple` did.

Other things have to change with this. The header needs declarations for the new helpers and for the print-tuple method. I am marking `binary_operator` and `parse_dotted_name` as `inline` while they stay defined in a .cpp file. That only works if nothing in another translation unit calls them, and that still needs a look before I commit to it. The same check applies to `text_stmt` and `parse_print_tuple`.

Tests should show that the output does not change. They should compare the trees for chained and nested conditionals, including one with no `else`. They should cover mixed binary operators for precedence, dotted and plain names in tags that take them, and print tags with one expression, a trailing comma, several items, and something that does not start an operand. They should also cover text data with lone `\r`, `\r\n` and no carriage return at all, checking line numbers each time.